The simulated station cannot reproduce a real station that is still pushing out the end of an earlier image read when the programmer opens the port. The programmer then meets leftover image bytes before its own request is answered. We want the simulator to be able to send such a stale image tail of a chosen length each time the device is opened, so the programmer's handling of leftover bytes can be tested without hardware.

At present StationLoop::Wait polls two descriptors, the line and the wake fd. It drains the wake fd, reads from the line when it is readable, and treats hangup or error specially. Nothing in the loop learns that some program has opened the device, so there is no point at which stale bytes could be sent. The open reports come from a separate watcher that main starts only for a pty when staleBytes is above zero. LoopSettings therefore gets a staleBytes count, the watcher's readable fd and an opened callback. I add the fd as a third poll entry only when openWatchFd is at least zero, so the two-descriptor case keeps its old behaviour. When that entry is readable and opened() reports a real open, SendStaleTail schedules engine.StaleTail(staleBytes) for the current monotonic time. It goes through Schedule like any other answer, so latency and byte pacing still apply.

The tail is skipped when staleBytes is zero or when VanishDue() says the line should already be dead. I check the open before Receive so the tail is queued ahead of anything the newly opened program sends. StaleTail has to wrap round the image for counts above 1024 and return nothing for zero. The engine tests should pin down the first and last bytes and the wrap point.